Today a handler that frees something during a nested loop (a modal run, a dialog, a message box, a clipboard or animation wait, ProcessMessages from a handler) can have that memory destroyed as soon as the nested loop's delivery returns. The code that started the loop reads on afterwards, so it has to list every object it will touch after the loop, and whatever it forgets may be gone. This breaks easily and is easy to get wrong. I want nested loops never to destroy anything: what they free should stay whole until the code that started the loop, and every delivery around it, has returned. Its free should still begin at once. A plain-code modal run should be covered too.

At present a nested loop starts a level of its own. TLoopLevel records the outer delivery depth and how much was already waiting (FOuterDepth, FOuterFreed), and when a delivery inside that level returns, it destroys what that delivery freed. Anything an outer delivery asked to keep survives. To keep something, a delivery must name it: TDelivery takes a held object or a list, has Hold, and HoldChain and DeliverTo hold a node and all its parents for a tree's input routing. THandlerRun holds the sender. So ShowModal creates TDelivery Running(this), the animation waits hold the animation and the watched owner, and the scene's design code lists itself, the selection and the hit chain.

The weak point is that this list is written by hand and only covers what the author thought of. After ShowModal returns, its caller, and the caller's caller, may touch the form's parent, a control the handler closed, or the object that was clicked. None of those are held, so a handler inside the modal run that frees them leaves dangling memory. A plain-code modal run has the same issue: with no outer delivery, the nested turn behaves like the outermost loop, and the caller reads freed memory after the loop. The real rule is simpler. Code that starts a nested loop reads on after it, so nothing freed inside may go before that code returns.

So I am making nesting the deciding condition rather than holding. A loop turn is nested when a delivery encloses it or when it runs inside another loop, and a nested turn destroys nothing. TLoopLevel reduces to a single FNested flag. Destruction happens only when the outermost loop's outermost delivery returns, when a turn of the outermost loop that no delivery encloses ends, or in DestroyDeferred. Some loops are run from plain code but still have a caller that reads on, such as a modal run from a test or start-up. For those I add a declaration, TNestedLoop, which makes the loop nested wherever it runs. ShowModal, StartAndWait and WaitWhileRunning use it instead of a holding TDelivery. Probably the dialogs, message boxes, clipboard wait and modal popups need it too, and I still need to check each one. I rejected an automatic hold of "everything reachable", because there is no way to enumerate what a caller will read.

With holding gone, TDelivery becomes a plain scope. Hold, FHeld and the constructors that take objects go away. HoldChain and DeliverTo are replaced by AsDelivery, which only runs the work inside a delivery. THandlerRun stops taking a sender. The includes for vector, initializer_list and type_traits become unnecessary. Every caller of the old forms has to be updated: the scene's design handlers, LetGoOfDropTarget, the animation waits, ShowModal and TEvent's operator() and WhileGoing.

The cost is that memory freed during a long modal run waits until the run ends. I accept that and state it in the header. The free itself still begins immediately: weak links read nil, Freeing is true, BeforeDestruction detaches the object, and TEvent skips a going sender. Callers therefore still check weak links or Freeing before writing into their object or target. The existing comments in the scene code about "stays whole until the move returns" remain true under the new rule.

The test should pin down three cases. A handler in the outer loop runs ProcessMessages without a declaration. A handler in the outer loop runs a declared modal run. Plain code runs a declared modal run. In all three, after the nested turn and its dispatch return, the weak link reads nil, Freeing is true and nothing is destroyed yet. In the first two cases the object goes when the outer click delivery returns. In the plain-code case it waits for DestroyDeferred.